The driver tests no longer match how a run behaves. A continuation now checks each site point against its own saved record, and the saved state carries the record's forcing row and snowpack. When there is no saved state for a point, the stop message should also say that the times file holds none at all, so a user can tell an empty file from a missing case. The fake land step in the tests should build the forcing row the way a real step does.

The fake land step, fake_land, sets the surface temperature and state per record, injects the failures and saves the carry-over of the last 15 records. It never builds the record's forcing row. The carry-over save now writes that row, and continuation probably compares against it, so the fake step's save is not realistic. I plan to call forcing_row with the record's surface temperature and PointKind::land at the start of the step. I call it before the step overwrites met(iw, surface_temp), so the row sees the record's value and not the fake 280 + iw. The test file then has to include run/point_step.hpp.

ContinuationWithoutSavedStateStops still expects three stop lines. Only the middle line changes: it now reads "(it holds none)" after zirta_ro_times.dat. The driver keeps a list of site points with their own saved records, so the message can tell an empty times file apart from one that lacks the freq_id. The test should pin the exact text, including the padded freq_id. A case where the file holds other points but not this one probably needs a different wording and its own test, which still needs a look.